The test that checks that `--metadata all` keeps GPS tags but leaves Canon maker's notes behind depends on a regular expression only to look for a key prefix. That extra dependency buys nothing, and the test should make the same check in a simpler way.

Right now, in RightsTravelByDefaultAndEverythingOnlyWhenAsked, I take the keys of the JSON object that `tags()` returns. I filter them with a QRegularExpression anchored on "^Canon:" and expect the filtered list to be empty. That is the only reason this test file includes QRegularExpression. What I really want to know is simpler: does any Canon-group tag show up in the output? Serialising the object with QJsonDocument(all).toJson() and looking for the quoted prefix "\"Canon: gives the same answer without the regex, so the include can go.

There is one edge case. Searching for the quoted prefix would also match a string value that begins with "Canon:", not only a key. So this check is a little stricter than the key-only filter. It can only report more failures, never fewer, and for maker's notes that should be fine. The GPS latitude assertion does not change. The failure message still prints the file name. Nothing else needs to change, though the test now uses QJsonDocument directly, so that include has to stay.